The comment on the packed state in ResonatorBank lists what lives in the packed registers, but it does not say where targets and glide gaps live, or how retuning reaches them. Readers could wrongly assume retuning must unpack first. The comment should state this.

Today the comment on `Packed` says that a packed slot's resonator, follower, envelope, rotor and table phase live in the registers. It says get() reads them from there, and that anything writing the bank (set, clearSlot, clear, targetsChanged) first puts them back into the slot arrays. It says nothing about targets or glide gaps. A reader could therefore think they are packed as well, and that a retune has to go through the unpacking path.

I am adding a short passage to the comment and leaving the code alone. It says that targets and glide gaps stay in the slot arrays and that retuning writes them in place. A settled slot's gaps are 0. The one exception is the table increment's gap: it keeps gliding while packed, and its value is written back to the slot arrays as it moves. Before I commit, I should probably check that the retune and glide code really matches this. Nothing changes at runtime, so the existing bit-for-bit output checks are enough and no new test is needed.